OBJ and glTF export should leave nothing new on disk when the model is refused, including the texture images. The image handling also needs to run before the model is checked. The failure test should still require the refusal about polygon corners and an untouched folder.

Today SaveGltfFiles and SaveObj check CheckModelInvariants and HasFaces first, so an invalid model never reaches image handling. When it is refused, the host gets exactly one line, and the test asserts exactly that. I am dropping that early check. GatherImages will run on every model, and images will only be named beside the output. They are written after BuildObj or BuildGltf succeeds. Because GatherImages gets the host, it can probably add its own lines before the builder refuses. That means the refusal is no longer guaranteed to be the only line.

In this test I loosen the assertion. It only requires that lines are non-empty and that the last line contains "no polygon of 3 or 4 corners". The directory-entry count stays at 1, which pins down the point of the change: nothing, images included, lands beside a refused output. GatherImages also bounds its group loop by groups.size() now, so it tolerates the malformed model it now sees.